Tracing a serial session writes to the trace file after every single trace call. During a block download that means a very large number of tiny writes, which slows the transfer. Trace output should instead be gathered and written in a few large pieces. A crash or Ctrl-C must still lose at most the last few milliseconds. Open, close, line-change and time-out lines should still reach the file at once. A program that sits waiting on a silent port must not leave lines held back.

Today `SerialTrace::pending` holds only the lines of the current call, and they are written to the output file when that call ends. Every `serial_trace_bytes` during a download becomes its own file write. Formatting a bytes line also pushes characters one at a time, so both the writes and the formatting cost grow with traffic. While I am in there, I want a precomputed per-byte table that lets `put_bytes_line` copy whole characters at a time.

I will let pending lines gather, and note when the oldest one was made. They go out once they reach 64 KiB or have waited 10 ms. I prefer this to a flush thread or timer because it needs no locking, and each trace call can check the age itself. Any line that is not bytes flushes at once and carries waiting bytes with it, so order is kept. The gap is a program that traces some bytes and then blocks: no later call would flush them. So I add `serial_trace_quiet`. `serial_read` calls it when a read returns nothing, and the poll loop's `service` calls it before any poll with a nonzero timeout. `serial_trace_finish` still needs to write whatever is left before the file is put in place, and a write that fails should still set `failed`.

The test should pin down several things. The open line is in the part file at once: two lines, counting the first one. A following `dtr` text line brings the waiting `tx` line along, giving four lines with the right text. An `rx` line followed by a 15 ms sleep and a quiet call gives five. The final path keeps the previous trace until finish. I will not assert that bytes are absent right after tracing them, because that depends on timing.